Each listed record keeps two "as loaded" values: the name it had when loaded and its delete key. The key already records what the record looked like on load, so the separate name is redundant and has to be kept in step at every load, store and remote rename. Keep one value per record that describes its loaded state.

Right now `ListedRecord` carries both `loadedName` and `loadedKey`. `Load` copies `item.record.name` into `loadedName` and computes `RecordKind<R>::Key` into `loadedKey`. `Stored` refreshes both, and so does the rename branch of `SaveRemote` after it sends the delete. `Append` leaves both empty for a new item. The delete path in `SaveRemote` uses `loadedKey`, and the key for a feed, going by the existing test, is the name joined with its flags, such as "uno|" plus the pull flag. So `loadedName` is just a second copy of the same state, and every place that updates one has to remember the other. I'd rather drop `loadedName` entirely than keep it and derive it from the key, because nothing here needs the bare name. The struct is built positionally, so the initializers in `Load` and `Append` become record, isNew, loadedKey, and the comment on `loadedKey` should say it is empty for a new record.

Other code probably does not read `loadedName`, but I still need to search the whole project before removing the field. The local-save test that now checks `loadedName` against "uno" should check `loadedKey` against the full key string instead. That confirms `Stored` refreshes the key after a save and clears the mark.